The editor's entry point still opens a placeholder window. That window only reports the current directory and counts the .vaskinfo files under "Infos/". Now that the real main window exists, launching the program should open it, with any command-line arguments opened as info files. Resources should come from the current directory's "Resources/", or from the one beside the program when the current directory has none, so the editor works wherever it is started from.

Right now main builds a plain QMainWindow titled "VaskEdit". It walks TesselEngine's directory iterator over "Infos/" for "*.vaskinfo" and shows the count and QDir::currentPath() in a QLabel. None of the editor is reachable from it. I want to construct MainForm instead and hand it the remaining arguments as info files. QApplication's constructor has already stripped its own options from argv, so argv+1 to argv+argc holds only file names. I keep them as raw std::string bytes rather than QStrings, so names that aren't valid in the locale survive unchanged.

Before the window exists, the resource root has to be set. FindResourceRoot decides between the current directory and the program's directory, and it needs the program path. I get that path from QCoreApplication::applicationFilePath() through QFile::encodeName, which keeps it as local 8-bit bytes matching the argument handling. I also set a fixed application font, DejaVu Sans 9, so layouts look the same across systems. The engine File include and the QDir, QLabel and QMainWindow includes go. Tests should check FindResourceRoot's fallback when the current directory lacks "Resources/", and that the file arguments reach MainForm byte for byte.